The report page names the bearing and the file, but not where the bearing sits: no machine and no measuring point. Its date is always the file's modification time, which is often the date the file was copied, not the date it was measured. Before saving a report, I want to type the machine and the point. They should be remembered for that bearing number so I don't retype them every time. I also want to type the real measurement date, and a mistyped date should be refused. While here, peak counts in Russian should use the right plural form.

Right now `ReportContext` carries only the bearing number, the geometry text, the report's own date and the shaft frequency. `reportFacts` builds its list from those and from the workbench, starting with "Подшипник". Its measurement date comes from `modifiedText`, a local helper in the report source that formats the file's last write time as "dd.mm.yyyy HH:MM". Nothing in the context can name a machine or a point or override that date. The window builds the context from its report source and fills in the current time only when the date is empty.

I'll add a place (machine and point) and a `measured` string to the context. When `measured` is empty, the report keeps using the file's date. When it is set, the typed date replaces that fact instead of adding another row. So with a place, the facts grow by exactly two: "Машина" and "Точка измерения", placed right under the bearing. "Дата измерения" then carries the typed value. The existing test has to give the new fields explicitly in its aggregate initializer, and the context can no longer be const, because the test sets a place and a date afterwards and checks those three entries by position.

A place belongs to the bearing, not to one recording. So I'll remember it in the workbench settings, keyed by bearing number, and not in a per-file sidecar. The settings file is line-based with tabs as separators, so a name must never contain a tab or a line end. `rememberPlace` turns those characters into blanks, one each, so "\r\n" becomes two. It also trims the ends, because a trailing blank shouldn't count as a different place. It ignores a blank bearing number. When both names are empty, it forgets the entry. It returns whether anything changed, so the dialog only saves settings when needed. Trimming also makes the second call with " 6205 " a no-op. When the settings are parsed, a `measured_at` line needs exactly three fields and a non-empty number; anything else is dropped. The map has to round-trip through format and parse unchanged.

The date check is where the edge cases are. `measurementDate` accepts "ДД.ММ.ГГГГ" or that form plus "ЧЧ:ММ". It allows surrounding blanks and one-digit day, month and hour, and always writes the result back zero-padded. It must reject invalid calendar dates: 29.02 in a non-leap year (29.02.2024 is fine), 31.04, day 00 and month 13. It must also reject a two-digit year, hour 24 and minute 60, an hour without minutes, trailing words, slashes, a three-digit day, empty input and plain text. The test table should pin each of these, including the padding case " 1.2.2026 7:05 ".

In the dialog, the date field starts with the file's date. If the user leaves it or clears it, `measured` stays empty, so the file's date is used as before. That means `modifiedText` has to be moved out of the report source's local scope and declared, and the window prefills the date field from it. An unreadable date keeps the dialog open with a message rather than silently falling back.

Peak counts need Russian plural rules: numbers ending in 1 take "пик", except 11; endings 2–4 take "пика", except 12–14; everything else, including 0, takes "пиков". `peaksCounted` is probably what the report text will use. I'll test 1, 2, 4, 5, 11, 12, 21, 22, 101, 111 and 0 so the teens exception and the hundreds are both covered.